A goodbye script (the OnClose sentence) that ends with \e instead of \- cancels the Quit. After it plays, the host should go back to normal: the ghost's later talk is ordinary talk, and a peer's SSTP SEND may replace it. Today that later talk may still be treated as part of the goodbye, so peers could be refused as busy after a Quit that no longer stands.

The busy state is the problem. While the goodbye plays, peers are meant to hear 409 Conflict so their scripts do not replace it. If that state, or the player's closingflag, is tied to "the goodbye has started" instead of "a quit is pending", it can outlive a goodbye that ends with \e. Then the next script the ghost plays looks like a goodbye and holds peers off. I need to find where GoodbyePlaying and SstpBusy (and sstp()->busy) are set and cleared, and check how closingflag is reset. That work is in the form's code, not in this test file.

The test I add in the mainform life tests starts with an OnClose that answers "\0not yet\e" and clicks the close button. It first checks that GoodbyePlaying is true. Then it pumps until the player is idle and quitstarted is false. At that point closingflag must be false. Next it plays an ordinary script with a long wait through PlayAnswer. While that script is still playing, the test checks that GoodbyePlaying, SstpBusy and sstp()->busy are all false, and that the application is not terminated. The end-to-end peer tests cover the same outcome from outside the process.